MainView's mouse press and double-click handlers each carry an identical block that finds the video cell under the cursor when more than one cell is shown, remaps the event into that cell's coordinates and sends it there. This should be one piece of shared logic. Behaviour must not change: forwarding happens only in multi-cell layouts, and otherwise the event falls through to QWidget.

Right now mousePressEvent and mouseDoubleClickEvent in MainView repeat the same steps. They check m_videoWidget->cellCount() > 1, call cellAt with the position and an index out-parameter, build a QMouseEvent mapped through c->mapFrom(this, pos) while keeping windowPos, screenPos, button, buttons and modifiers, send it with QCoreApplication::sendEvent, and return. If any step fails they call the QWidget base handler. The index is written but never read, so I can use the single-argument form of cellAt. I am assuming that overload exists with a default for the out-parameter, and I still need to check that. I will move the logic into a private helper that returns whether a cell took the event. The caller then returns early or falls back to the base class, so each handler keeps control of its own fallback.

The helper passes event->type() through unchanged, so a double click stays a double click and a press stays a press. The helper must return false for zero or one cell and when no cell is under the pointer, so the base handler still runs in those cases. The header needs the private declaration. Tests should confirm three things. In a multi-cell layout, a press and a double-click over a cell reach that cell with local coordinates and the same event type. In a single-cell layout, or over a gap, the base handler runs.